Choosing a recipe whose fields hold very long text is slow. The ingredients, preparation and full-recipe boxes stall while they fill, and changing the persons spinner can stall as well. The full-recipe box also cuts a line sooner than that field's own control does, because the field's label is counted towards the length limit. A field that shows whole on its own can then show with an ellipsis in the full view. Loading and showing a recipe should stay quick whatever the text length. A field's line in the full view should be cut only when its value is too long.

Today `RicetteTrovateChange` fills `RicettaCompleta` with `SetBoxLines` and only then switches its scroll bars off and back to vertical. `LoadRecipe` does something similar. For a named recipe it clears `Ingredienti` and `Preparazione`, fills them from the record, and then runs five `SetScrollBars` calls on the full boxes. A scroll-bar switch changes the viewport width, so each one lays the whole text out again, and long lines make that expensive. `SetBoxLines` adds more cost through `setPlainText`, which lays long lines out twice more to select the text and apply the box's character format. On top of that, the same long name is converted with `ToCp1252` several times: once for `CurrentRecipeName`, again for the picture lookup, and on every `PersoneChange`.

The fix for layout cost is ordering. Each box should be empty when its scroll bars are switched, and filled once at the width it ends with. In `RicetteTrovateChange` I take `RecipeTextOnShow()` first, clear the box, switch the scroll bars, then set the lines. In `LoadRecipe` I clear both boxes up front whenever a name is given, and gather the five switches into one local lambda. For a record it runs right before the two `SetBoxLines` calls, at the point where nothing else can fail. For an empty name the boxes keep the user's text, so the lambda runs after `BoxLines` has read them. That path stays as costly as before, but the text there is the user's own. I would rather have one lambda than repeat the switches in both branches. Inside `SetBoxLines` I set the text on the box's document directly and move the cursor to the start, because the document's own `setPlainText` does not put it there for me.

The label problem needs `SetBoxLines` to take an allowance added to `kLongTextLimit`. The full-recipe view passes `kLongestRecipeLabel`; every other caller keeps the plain limit. `ShownText` then has to take that limit too. The cut-detection helpers also have to recognise a cut made at a larger limit, so `IsShownPrefix` gives way to `MayBeCut` and `IsCutOf`. Otherwise `BoxLines` and `ComboBox::text` would miss the cut and hand back the ellipsis text.

For the conversions, `PersoneChange` now tests `m_settingRecordPersons` first, so a load skips the conversion entirely. The name comparison moves into `IsCurrentRecipe`. Each character converts to at most one byte, so a `QString` with fewer characters than `CurrentRecipeName` has bytes cannot match. That check returns false without converting, and a same-name check still converts once. In `RicetteTrovateChange`, when the picked text is still shared with `Nome`'s text, I reuse `CurrentRecipeName`. If the load changed either one, or if `Nome` probably hands back a separate copy, the sharing test fails and I convert as before. The result is correct either way.

Edge cases to watch: a name made only of characters that fail conversion, and the path where the record is not found. There the boxes are now already empty and get none of the five later scroll-bar switches. What that failure path leaves on screen still needs a look. Calories still come from `ingredientLines`, which a record moves into only after the boxes are set, so the calorie sum is unaffected.

Tests should pin down several things. A field value of exactly `kLongTextLimit` characters shows whole in `RicettaCompleta` even with its label, and one character more shows cut. `BoxLines` on `Ingredienti` returns the whole lines after loading a long record. The cursor sits at the start. `IsCurrentRecipe` is false for a shorter name and true for the same name. Changing the persons spinner on the current recipe only refreshes the calories and does not reload.